Choosing 'D' (directory service) from the main menu currently only walks through drive selection and then drops straight back to the menu. Users need it to actually show the directory of the chosen drive, so the menu entry does something useful.

The kServices table maps each menu key to its selection steps and an optional routine. The comment above it says services without a routine return to the menu at once after their selection steps. The 'D' entry has Selection::Drive but a null routine, so after picking a drive nothing happens. The directory routine lives in its own module, so I include its header, directory/DirectoryService.h, here and put DirectoryService into the third field of the 'D' entry. That fits the table-driven dispatch better than a special case in the main loop. The fourth field stays nullptr, and the other entries stay as they are.

I still need to check that DirectoryService's signature matches the routine pointer type ServiceEntry expects. I also need to check that the dispatcher passes the drive picked in the Drive step, and what happens when the user cancels drive selection. A test should press 'D', pick a drive, confirm the routine runs with that drive, and confirm that cancelling skips the routine.